The skin picture that the host draws over its own background colour has see-through pixels, so the host colour leaks through it. The app icons also lack the intended rounded-tile look, with transparent corners that show the desktop and a solid middle. Both pieces of artwork should render as designed, and the artwork test should check this.

Right now the artwork test checks that the skin decodes at 296 by 657 and that each icon decodes at its nominal size. It says nothing about alpha, so a skin with partly transparent pixels, or an icon that is fully opaque or fully clear, still passes. The host paints its own colour under the skin, so any pixel with alpha below 255 lets that colour show through. The icons are meant to be rounded tiles, which means the corners must be clear. The fix probably sits in the artwork assets or in how they are produced. The test needs to hold onto the visible result.

For the skin I count every pixel whose top byte from pixel(x, y) is not 255 and expect zero. Checking a single point would miss stray translucent areas. For each icon size I check only two points: pixel (0,0) must have alpha 0 and the centre pixel must have alpha 255. That pins down the tile shape without tying the test to a particular corner radius or anti-aliasing, so it holds at every size in the loop.